When a second installation run starts while the first is still going, whether from Install Now pressed again or after an item is removed, the outer run registers every component again in the databank. The result is duplicate entries such as Name1=Alpha and Name3=Alpha, each with its own Enabled line. A component that is already registered should be left alone and keep its number, so each component appears once. The dry run should also report a standing registration as already present, not as one it would write.

Today the registration pass in a nested run does not check whether a component already stands in the databank. In "second run inside the first", the inner run registers A and B as 1 and 2, and then the outer run takes 3 and 4 for the same two components. The interleaved case, where the second run starts during the registration pass, gives Alpha at 1 and 2 and Beta at 3 and 4. The "first item removed, then a second run" case registers Beta twice. The plain repeated run already logs "A.Component: already registered as 1", so that check exists in some form. The nested paths probably decide what to register before the inner run writes its entries, or they never ask the databank at that point.

What I want is one answer to "is this component registered, and under which number", asked when a component is about to be registered. The same answer should feed the plan, so each planned registration carries a standing flag alongside its serial. DryRun then prints "is already registered in … as number N" for those and keeps the full register line otherwise. Deduplicating afterwards would be the wrong fix: the numbers would have gaps, and the plan and the run would disagree.

The edge cases follow from the rows. If the outer run has taken 1 for A before the inner one starts, the inner run must see A standing and take 2 for B, and the outer run must then find B standing. When the first item is removed, the outer run finds B, its only item by then, already registered, and must still report that item 2 was gone. The expected rows shrink to Enabled1/Enabled2 with Name1/Name2, or just Enabled1=Yes and Name1=Beta. A core test should run the install once and check that the plan marks both registrations standing, with serials 1 and 2.